The VCL-style wrapper layer over Qt has no progress bar control, so code that reports long operations has nothing to show progress with. Add one with a settable range and position. It must accept 64-bit values such as byte counts, which can exceed an int.

The header declares controls like TPopupMenu on top of Qt widgets, but there is no progress indicator. QProgressBar takes only int values, and callers will likely pass file sizes or byte offsets that overflow int. I could hand the caller's range straight to QProgressBar and truncate it, but that breaks for large files. Instead I store min_, max_ and position_ as std::int64_t in the wrapper. I give the Qt widget a fixed internal range of 0 to 10000 and map the position onto it as a fraction, computed in double, in a private Show() helper.

Edge cases: SetRange keeps max no lower than min and clamps the current position into the new range. SetPosition clamps as well. An empty span shows 0 rather than dividing by zero. Tests should cover values beyond 32 bits, min equal to max, and a position set outside the range.